The shell keeps the nine user settings (sound warning, screen mode, colour depth, the three sound on/off switches and the three volumes) as loose fields on the shell state. It also keeps them a second time as loose fields in the env-file settings record. Loading, saving and snapshotting the settings therefore copy each field by hand in several places, and any new setting risks being missed in one of them. The settings should live together as one unit that moves as a whole between the env file and the shell state, with unchanged behaviour.

Today ApplyToShell copies soundWarning, fullScreen, colourDepth, bgmOn, voiceOn, seOn and the three volumes one by one from EnvSettings into ShellState. CurrentSettings builds an EnvSettings by listing the same fields back out of ShellState, followed by the message speed, hands-free and auto-skip values from the engine. Those three message values are not part of the shell state; they go through engine.GameSetMsgConfig. I will group the nine shell words into a SettingsWords struct. ShellState and EnvSettings both hold it as `settings`. ApplyToShell can then assign `state.settings = env.settings` in one step, and CurrentSettings becomes a short brace initialiser. The message fields stay directly on EnvSettings because they belong to the engine, not the shell. In ApplyLine and FormatEnvSettings, a local SettingsWords reference called `s` keeps the per-line code as it is, and only the message-speed branch switches to `env.`.

One ordering detail matters. The full-screen check, which sets windowStyle and tells the host to go full screen, must still read the incoming value, so I check env.settings.fullScreen after the assignment. Every test that reaches for state.fullScreen, colourDepth, seVolume and similar fields has to move to `.settings.`. That includes the settings-run tests, the env-data tests and the screen-mode tests, and I will also look for other readers such as ChangeScreenMode and the sound code. The tests already pin down the behaviour: they check that the defaults and a round trip are written byte for byte, that volumes stay within range for damaged files, and that the full-screen word follows mode changes. They should pass unchanged apart from the field paths.